The simulator's power description and the scanner each decode GetSystemPowerStatus on their own, with their own copies of the battery-flag constants and the AC-line names. The two can drift apart. Both should read the same status the same way, from one shared decoding, while the simulator's JSON output stays as it is today.

Right now `powerDescription` reads `acLineStatus` and `batteryFlag` directly. It has its own `kNoSystemBattery` and `kUnknown` constants and its own "online"/"offline"/"unknown" strings. The scanner holds a near-copy in `powerSourceOf` and `acLineKey`. I am moving `PowerSource`, `powerSourceOf` and an `acLineName` into platform. The scanner will then take them through using-declarations and switch its text and JSON to `acLineName`. The simulator can build its description from `platform::powerSourceOf(status)`.

The two decodings differ in one place. `powerSourceOf` keeps a percent of 100 or less when `batteryPresent` is unknown, because it uses `value_or(true)`. The simulator has only ever given a percent when the battery is known to be present. So I keep the `present &&` guard and add a comment on it, and I don't pass `batteryPercent` through unchanged. Tests should cover these cases. A flag of 255 with a percent of 50 gives null presence and a null percent. A flag other than 255 with the 128 bit set gives false and null. A percent above 100 gives null. An AC status other than 0 or 1 gives "unknown".